The data-driven unit tests for the address bytes, the drive byte and the function byte have gathered rows that add nothing. Their inputs sit between cases already listed, or they expect the same result as a neighbouring row. That makes the tables longer and harder to read without guarding any more behaviour. I want each table cut back to the rows that pin a distinct rule or boundary, so a reader can see at a glance what each conversion promises.

The address table accepts 1 and 99 as short form ("00 01", "00 63") and starts the long form at 100 ("C0 64"). It tops out at 16383 ("FF FF") and rejects 16384, 0 and negatives. The "1234" row is just another long-form value between 100 and 16383. The "20000" row is just another value past the limit that 16384 already rejects. Neither marks a boundary, so I drop both.

In the drive-byte table, "125" → 0x7E adds nothing next to "1 wird 2" and "126 wird 127", which already cover the even-value path and the rounding at the top. "F ist rueckwaerts" uses 4 and expects 0x05, the same as "leere einheit", and "999 begrenzt" already shows that "f" gives a backward byte. In the function-byte table, "alle" → 0x1F is implied by the single-bit rows ("nur F4", "kleines x", the blank case). It is the only row with every bit set, though, so I accept losing that combined check. I keep the blank and lowercase-x rows because they pin parsing rules, not just bit positions.

The companion table for the command lines is being thinned the same way. It loses the "adresse 255 zwei bytes" and "XL ab 256" rows. Whether the switch from the two-byte form to the XL line around 255/256 is still pinned by a remaining row needs a look. That cut-off is a real boundary and should keep at least one test on each side. What stays must still cover every edge: 99/100, 16383/16384, 0 and negative addresses, speed clamping at 127, and direction by unit letter.